The case tables in the LED geometry tests are laid out by hand and do not match what the project's formatter produces. Rows are ragged, the column widths are uneven, and some rows run longer than others. Running the formatter over the test sources therefore shows churn in files whose logic has not changed. I want these tables to be exactly what the formatter emits, so that reformatting the test sources is a no-op and later diffs show only real edits.

Two tests build arrays of Case structs. DirectionAngleCountsCounterClockwiseOnScreen pairs a target point with an expected angle in degrees. AlmostEqualIsRelativeToTheSmallerMagnitude pairs two doubles with an expected bool. Both tables are packed several entries per line with hand-chosen padding, and the formatter probably wants fewer entries per line and evenly aligned columns. The other test sources being brought in line at the same time suggest the aim is a formatter-clean tree, not this one file.

I am only reflowing entries, so the values and their order stay exactly as they are. I check that every case survives: nine direction cases ending with {1, 1e-9} at 359.9999999427042, and eleven almost-equal cases, including the NaN and infinity rows and the 360.0 against 359.9999999999943 row. I also check that literals such as -0.0 and 1e-300 keep their spelling, since a changed literal would silently change what the test checks. I don't hand-tune the alignment. Whatever the formatter emits is the target, because a hand-made layout would just drift again on the next format pass. The loops and the EXPECT_EQ messages stay untouched.

No new test is needed because behaviour is unchanged. The check is that both suites still pass with the same case counts, and that running the formatter over the file afterwards produces no further edits.